A text field on a panel sends a commit whenever its text changes and focus leaves it, so clicking elsewhere after typing fires the callback. Enter with unchanged text sends nothing. For a command box this is backwards. Typing a command and leaving the box should only keep the text. Pressing Enter should commit every time, even when the text is the same, so the same command can be sent again.

At present the QLineEdit reports only through editingFinished, and only when isModified is set. That signal fires on Enter and on focus loss alike. userEntered then calls userChanged, which posts EVENT_VAL_CHANGED if the value differs and always posts EVENT_COMMIT for a VAL_HOT control. So leaving the field commits, and Enter on unchanged text commits nothing. I will pass a commit flag through userEntered and userChanged so the caller decides whether EVENT_COMMIT is posted. Then I will connect returnPressed to clear the modified flag and enter the text with commit set. Clearing the flag stops editingFinished, which Qt probably emits right after returnPressed, from reporting the same edit twice. editingFinished keeps its isModified guard but passes no commit. Other widgets that call these functions need the flag set to true so their behaviour stays as it is. I should check every caller for that.

The test in the panel suite should pin the exact event sequence. A backspace followed by moving focus to the spin box gives only EVENT_VAL_CHANGED. Enter on the now unchanged text then gives EVENT_COMMIT with no value change. A marker pushed between the two steps keeps the order clear. This also allows the interface panel's command box to become VAL_HOT and route Enter to txCB.